The upload and download job tests each carry their own copy of the same scaffolding. That includes the setup that makes the holding channel the main communication object and puts the device online, the registry setting writer and the tick. It also includes the routine that ends the oldest held transaction, the frame-call and error-message collectors, the start-refusal cases and the whole "waits while unsettled, ends for a wrong device" scenario. The copies already drift apart, for example in how the held transaction is ended. I want one shared place for this, so that both suites behave alike and new job tests can reuse it. The tests must keep checking exactly what they check today.

Today the upload test fixture derives from JobEngineFixture and builds everything itself. SetUp sets m_channel, a CHoldingChannel, as the context's main communication object and puts the online state to connected. SetSetting writes a DWORD under the common registry path. Rebind swaps in a fresh engine and clears the recorder, the business calls and the channel's started list. Tick advances the clock by the engine's timer interval. FrameCallTexts and ErrorMessages filter the frame recorder's calls. The download fixture repeats nearly all of it: SetUp, SetSetting, Tick, the two collectors, the channel member and the registry path constant.

The one real difference is how a held transaction is ended. The upload's EndRead takes two optional marks. The first, reply, changes the transaction before AsyncExecuteTransactionEnd. The second, signalled, changes it after that call and before the Stopped CommunicationSignal, which is how the failed-read test makes the engine's GUI sink see a named reply item. The download's EndWrite takes only the first mark. Both pop the front of the pending queue, end it with success, signal Stopped and run the loop. These fit into one routine, which I'll call EndHeld, with both marks defaulted to empty. With no marks it does exactly what EndWrite did, so the download suite loses nothing, and the upload keeps its two-step marking. The CMark alias moves with it, because the upload's RunToEnd still holds its replies as it.

I'll put all of this in a fixture that both suites derive from, in its own header that replaces the two includes they use now. I prefer that to a free-function helper header, because the helpers touch m_engine, m_frame, m_business, m_clock and m_channel, and the channel has to be a fixture member so that SetUp can register it. Rebind goes there too. Only the upload uses it today, but it only touches fixture state and any table-driven job test would want it.

Two scenarios are also shared, not just the helpers. The start-refusal table, with a refused data-set lock and a device that is not online, becomes a shared constant of cases that carry a label, lockGranted and online. The upload's loop keeps its own assertions over those cases. The wrong-device scenario steps through connecting, disconnecting and check-connection, each time checking that the job stays queued with no business call or frame event. It then switches to the wrong-device state and checks the end. That becomes one fixture method, parameterised by invoke id, job kind, the name of the finished frame event, and the expected business calls, finished texts and error messages. The download suite probably has the same scenario with its own event name, which is why the name is a parameter and not a fixed upload string.

Care points: the kind passed to Start must reach StartJob, because the helper cannot assume upload. Rebind must still clear the channel's started list, or later cases would see earlier reads. The upload's own Start, which calls StartJob and then runs the loop, stays in the upload fixture. The per-suite invoke-id constants also stay local. Other suites, such as the business-object upload test and the processing-model tests, are being moved onto shared support at the same time, but they need no change from this fixture.

This is a pure consolidation, so the check is that every existing upload and download test keeps its assertions and passes unchanged. The wrong-device test must still expect a single EndOnlineAction(U-1,0,false), a single OnUploadFinished(U-1, false), the "Upload Failed!" error, and an empty started list. The failed-read test must still see its signalled mark applied between the transaction end and the Stopped signal.